When a Boolean holds the same operand stack in two slots and the user adds a modifier to that stack, a reload of the master script should bring the user's modifier back in both slots. Today that case breaks. It matters because twin operands are a legitimate setup, and the user's edits must survive a reload no matter how many places refer to the stack.

In RefAnimDerivObj::Override, the code loops over every reference of the owner's first param block. For each slot that still points at foundTarget, it calls ReplaceRefAndNotify(pb, recorded, r) on the same pb. Each replacement notifies dependents, and their handlers may change the block. Once the last slot lets go of the file's derived object, that object can be freed. With two slots holding one stack, the first replacement can invalidate pb or foundTarget before the loop reaches the second slot. The loop then compares against a dangling pointer or writes into a changed block. Probably the second operand keeps the script's stack and loses the user's bend.

I collect the matching slots first. Before each replacement I look up the block and foundTarget again by AnimHandle, and I re-fetch my own anim through GetAnim(). A slot is skipped if the block or the found object is gone, if the index is now out of range, or if the slot no longer holds the found object. If my own anim is gone I stop. Re-fetching by handle is better than caching pointers, because the notification can free objects mid-loop. The test builds a Boolean with opA added as "A" and "Twin" and adds a bend at angle 5 to operand 1. It checks that operand 2 also shows two modifiers, then reloads after changing the script's bend to 20. Both slots must show two modifiers, with angles 5.0 and 10.0.